On a first start, with no stored window place, the main frame opens at a fixed first-start size that can be small on a large screen. With the dashboard and CD row showing, Window > Tile splits the client area into equal strips, so with several windows open some become too short to show their command line and even a few lines of text. Tab also stops on the scroller around the dashboard instead of its controls. The frame should open covering most of the screen. Every tiled window should keep its command line and at least three lines of its pane visible. Tab should reach the dashboard's controls directly.

Today `restorePlacement` fills in any missing stored width or height from `FirstStartSize()` alone. That size does not depend on the screen, so on a big display the frame opens small. I want it to grow to at least nine tenths of the available geometry of its screen, using `expandedTo` so it never shrinks below the first-start size. If that ends up larger than the screen, the fitting that comes later in `restorePlacement` probably pulls it back in, and that step still needs a look. Stored sizes keep their present handling, and only the first start changes. A test should check that the frame geometry lies inside the available area and covers most of it in both directions.

`TileChildren` currently takes the viewport height, divides it by the number of visible, non-minimized children and stacks them at full width. It ignores what each window needs to be usable. Once the dashboard eats into the height, the strips get too short for the line edit and pane. I need a per-window minimum. I plan to take it from the form's first `QPlainTextEdit`. The chrome is the subwindow's height minus the pane's present height, covering caption, command line and any other controls. The pane part is three line spacings of its font plus both frame widths and both document margins, rounded up, because otherwise the viewport comes up a few pixels short of three lines. A form without such a pane falls back to the subwindow's `minimumSizeHint`. The `std::ceil` call may need `<cmath>`, which I should check is included.

For the layout I want to keep the old behaviour whenever it already works. If one column of equal strips satisfies every window's need, I tile exactly as before. If equal strips fail but the needs still add up to no more than the height, each window gets its need plus an even share of what is left. I compute the shares from cumulative integer splits so the heights sum to the full height. If one column cannot hold the needs at all, I look for the fewest columns that work, splitting the windows in order and evenly by index with k*n/c bounds and checking each column's sum. The last column takes the leftover width so integer division leaves no gap.

I prefer this to a grid layout or to `QMdiArea::tileSubWindows`. The built-in tiling ignores content minimums and would reorder and reshape windows users are used to seeing stacked. A fixed grid would break the single column even when it fits. This approach changes nothing in roomy cases.

The worst case is a viewport so low that even one window per column does not fit. The search then finds nothing, so I keep one column, and since the spare height is negative the equal-strip path applies. That matches today's result rather than producing overlapping or off-area windows. Maximized windows are still restored before being placed.

Tab is a separate problem. The `PanelScroller` around `Picture1` takes focus itself, so it becomes a dead stop. Giving it `Qt::NoFocus` lets the focus chain move straight to the dashboard's controls, which goes with the broader Tab handling being added for child windows. Tests should show the dashboard controls appear in a Tab round from the active window and that Shift+Tab retraces it. Another test should tile with the server, channel and chat windows and the dashboard showing, then check each subwindow lies within the viewport, its line edit sits inside the form, and its pane's viewport is at least three line spacings tall.